The flash simulator has no way to make an erase or buffered write take longer than the bank's configured timing and then still succeed. Its faults can make an operation hang forever, fail, hit a locked block or leave stuck bits, but none of them covers the common real-world case: an operation outlasts the driver's poll budget, the driver gives up, and a later retry finds the chip ready, or still busy if it comes too early. I want to inject such slow erases and slow programs per chip and per block range, for a counted number of operations, so that driver timeout-and-retry paths can be tested.

Today, when a chip starts an erase or program, the start-up code takes the busy length from FlashTiming. It uses eraseStatusReads/eraseMicros or writeStatusReads/writeMicros and sets countReads and readsLeft from that. The only timing fault is kBusyForever, which leaves the chip busy for good. FaultHolds walks the fault list, matching kind, chip and block range. It consumes a counted fault once per store and answers only yes or no. A slow fault needs more than that answer: it needs the fault's own limits. So I'll make the search return the matching FlashFault pointer, or null, as HoldingFault. FaultHolds becomes a thin wrapper over it, so existing callers don't change.

I'll add two kinds, kSlowErase and kSlowProgram, plus busyReads and busyMicros fields on FlashFault. These fields mean the same as FlashTiming's: so many status reads or so much nominal time on the scaled clock, whichever comes first. Zero means no limit. At NUVA_TIME_SCALE=0 only reads count. In the busy start-up, after the normal reads and micros are picked, I'll check for a holding slow fault of the matching kind, with consume set. If one is found, its values replace the bank's. I skip this when chip.forever is set. A busy-forever chip stays forever, and a counted slow fault shouldn't be used up on an operation that never finishes. Reusing the existing reads/micros path, rather than adding a separate delay counter, keeps completion, status and the FF-after-done behaviour the same as a normal operation.

CheckFault has to accept the two new kinds. It must reject a slow fault with both busyReads and busyMicros zero, because that would finish at once and the fault would be meaningless. It must also reject busyReads or busyMicros on any other kind, so that misplaced fields are caught instead of silently ignored. The header comment and the enum comments should explain this. ScaleGuard moves into the shared test driver so the fault tests can control the clock scale too.

Tests should show several things. First, a slow erase outlasting a 1000-read budget. Then clear status is accepted while read array is refused with a note. The retry's poll picks up the remaining reads, and only the target block is erased. A second counted operation is slow again, while a block outside the range is not slowed. Once used up, the bank's own four reads apply again. Finally, a single-chip slow program: chip 0 reaches read array while chip 1 stays busy, and chip 1's half is written only when it finishes.